When the panel begins its end-of-day step (a restart or a shutdown), the screen's clock keeps ticking. That lets the regular work driven by the clock carry on while the day is being closed. Today the clock is only touched afterwards: it is started again when a day's end fails. The clock should stop as soon as a day's end is attempted, and the existing behaviour of restarting it after a failure should stay. The test bench's recorded action sequences should confirm that stop happens, every time, before the restart or shutdown begins.

Today the cycle controller, TCicloPainel, takes a set of actions from the form: LePartida, ComecaExibicao, RetomaRelogio, and the restart and shutdown starters. In EncerraODia it records the attempt, moves to EncerrandoDia and halts the display engine. After a failed attempt it calls RetomaRelogio, and the form's Timer1 starts again. Nothing ever stops that timer when the day's end begins. So the clock keeps firing during a step that is supposed to wind the panel down. It is odd to resume a clock that was never paused.

I am adding a matching ParaRelogio action next to RetomaRelogio in TAcoes. The controller calls it in EncerraODia right after the state changes to EncerrandoDia and before the engine stops. The form wires it to Timer1->stop(). I keep it as a callback, and I do not have the controller reach into the form. That matches how RetomaRelogio already works. It also lets the test bench record the call as a string in its Acoes list, so the order of the actions can be checked. I guard the call with a null check because other users of TAcoes may not set it.

The edge case is a retry. When a restart fails, the cycle goes back to Exibindo, resumes the clock, and a minute later tries again. The second attempt must stop the clock again, so ParaRelogio has to appear twice in that sequence, once before each IniciaReinicio, with RetomaRelogio in between. A failed shutdown, whether the program kept running or the command never started, should show ParaRelogio, then IniciaDesligamento, then RetomaRelogio. A restart that succeeds ends with Finaliza and never resumes.

In the bench I register ParaRelogio alongside the other recorded actions. Then I update the expected sequences for the cases that reach the day's end: the successful restart, the failed-then-retried restart, and both failed-shutdown cases. The tests should pin down that ParaRelogio comes after ComecaExibicao and before every IniciaReinicio or IniciaDesligamento. The states, messages and final statuses in those cases stay as they are.